A cut that runs to the end of an elementary video join takes GOPs by place and never uses the frame count. Yet opening the file still checks whether the time codes run on between the parts, and that can mean walking every GOP header. That is slow on long joins. Such a cut should measure only the stream's first and last GOP. It must still find the same last GOP a full open finds. It must also leave nothing in the cache that a later open needing the exact count would copy.

Today find_vbs_length on elementary video with consistent time codes at both ends runs the restart search through a DeMuxerScanSource. That search can walk over the whole stream. When the codes are inconsistent, it also shifts the last GOP to the sum of the parts. A cut to the end needs neither. Passing a parameter down through every layer of opens would be invasive. So I give the caller a thread flag, the way LengthEstimateScope already works. I factor the flag into a ThreadFlagScope template and add GopEndsOnlyScope beside it.

Under that scope the demuxer records ends_only, but only for ES video. It then skips both the restart search and the inconsistent-code shift, so the length comes from the codes or the bit rate. Because the result is incomplete, opened_from_samples reports true. That should keep this demuxer out of the cache, though I still need to check that the cache honours it in this path.

The test has to pin down two things. On the jk_ahead fixtures, get_last_gop under the scope must return the same start and end as it does without the scope. And an ordinary counted open afterwards must not be estimated and must see 3 × 240 frames, which shows nothing stale was copied from the cache.